The WAV reading code lives inside the audio server library, and its types sit in that library's namespace. The device player and the simulated HAL backend both need to read WAV files, but each reaches for its own copy or type (`WavAudio` versus `WavData`). The ask is for one shared WAV reader in the compatibility layer that both consumers use with the same type. Reading one file should give the same audio in either consumer, and a fix to the reader should reach both. Long lines should also wrap to the project's width.

Right now this file includes nothing of its own for WAV. It takes `WavAudio` through its header, which pulls in the audio server's `wav_file.h`, so `DevicePlayer::prepare` and the `wav_` member use the unqualified `WavAudio` from that namespace. The simulated backend holds a `WavData` instead and opens its output through a writer with a different argument order. So there are two views of the same file format, and the player depends on the audio server only to read a file.

I'm moving the reader into the compat layer under `VelmoraCompat`, and every consumer will name the type with that prefix. Here, that means the `prepare` signature and the empty default in the `wav != nullptr ? *wav : ...` fallback. The header's include and member type must change to match, or the declaration and definition won't agree. I'd rather qualify each name than add a using-declaration. The namespace is short, and qualifying shows at each use site where the type comes from. The backend moves to `VelmoraCompat::WavAudio` as well, and its `writer_.open` call switches to the rate-then-channels order with an error reference. Anything else still including the old header needs a look.

Behaviour in this file stays the same. A WAV with zero frames still drops the player to `PlayKind::silence`. The shared parser now refuses a data chunk with no frames as an error, and that case should be covered. The tone math in `tone_frequency` and the sine render is only rewrapped. Tests should pin down that the player renders identical output from a WAV loaded through the compat reader, that an empty or missing WAV falls back to silence, and that the tone channels keep their semitone spacing from 220 Hz.